Loading the package does not set up the scramble tables. Scrambling therefore works from whatever table happens to be in place, such as one left by an earlier call, instead of the built-in one. Loading should always fill the tables from the built-in seed, so scrambled output is predictable.

The package walks a per-unit list of initialise and finalise hooks. The ZUB_stringl entry has nullptr for both, so nothing prepares the scramble state on load. I will give that entry an initialiser that calls InitScramble(BuiltInScrambleSeed) and include strings/scramble.hpp where the list lives. No finaliser is needed because the table holds nothing to release. Doing this inside the unit's initialiser, instead of relying on scramble users to seed lazily, keeps the setup in the same place as every other unit's load work.

The load-count test is the natural place to check this. Just before the first real Initialize, it seeds the table with 1, so the load has to overwrite existing state rather than happen to match a default. After loading, the test copies ScrambleTable(), re-seeds with BuiltInScrambleSeed and expects the same table. That pins down which seed is used, not only that some initialisation happened.